The application keeps the number of lessons per day as a bare int on the shared state, and every form, builder and exporter passes that number along by itself. The timetable's shape is one idea, but it is spread as a loose integer that anyone can set to anything. The state should carry one value that stands for the school's week, so callers such as the exporter and the edit history can receive that whole shape. Existing behaviour must stay exactly the same.

Right now AppState has `int lessonsPerDay = 6`, described in its comment as "6 or 7". The lesson-of-day dialog reads it to check Opt6 or Opt7 and writes the chosen value back after ChangeLessonsPerDay succeeds. The build, completion, analysis and set-lesson forms read it too. I'm replacing the field with a SchoolWeek member named `week`, taken from core/domain/week.h, and the dialog will assign `SchoolWeek(lessons)`. Callers that only need the count, such as BuildTimetable, AnalyzeSchool, CompletionOptions and the set-lesson grids, read `week.lessonsPerDay`. ExportTimetable gets the whole week, and EditHistory holds a SchoolWeek instead of an int. I'm not keeping an int alongside the new member, because two sources of truth could drift apart after an open-database or a dialog change. The default should still give 6 lessons, since startup and the shell tests expect 6 until a database says otherwise. I still need to check that SchoolWeek's default gives 6.

In this test file the expectations simply move to `program.state().week.lessonsPerDay`. The existing cases should keep pinning the same behaviour. OK saves the chosen value to the state, the ini and the database. A shorter day that the user declines keeps 7. Cancel or a failed write leaves the value at 6. Other tests that set the field directly, such as the seven-lesson set-lesson, course-limit and print-template tests, and the demo mains, need the same rename.